The source does not follow one brace and layout style. In some places braced initializers are written tight, as in {0, "Normal"}. In others they carry inner spaces. Template headers sometimes sit on their own line, trailing comments are column-aligned, and some long calls run past the line limit. This makes diffs noisy and reviews slower. The wanted outcome is one consistent formatting across the tool, its commands and its tests, with no change in behaviour.

This file holds two constexpr lookup tables, kSizeModeNames and kPositionModeNames, built from ModeNames entries. It also has two small templates, DisplayNameOf and ValueOf, that search those tables by value or by identifier or display name. Nothing in it is wrong. It is just formatted in the old style: tight braces like {{ and {0, "Normal", "Normal"}, and the template<std::size_t N> header on a separate line. The new style puts spaces inside braces, as in { { ... } }, and keeps a short template header on the same line as the declaration. Other files get the same treatment: test initializer lists, the build command's option vector and PackCommand definition, the trailing comments in the exit-code header that lose their column alignment, and a TProgress constructor call that gets wrapped.

I am doing this as a whole-project reformat, probably with the project's formatter config. Hand-editing file by file would drift again. I only touch whitespace and line breaks. The table contents stay the same: the values 0–3 and 0–2, the identifiers and display names, and the array sizes 4 and 3. The loop bodies and the AnsiSameText comparisons are left alone. No new test is needed. The existing tests, such as the build-command cases for bad sizeMode and positionMode, should pass unchanged, and their passing is the check that the reformat changed nothing.